Undoing an edit that restored cells always sweeps the whole rectangle for array-result values whose formula lies outside it, even when none of the restored cells was such a value. That scan is wasted work on every undo, and it grows with the rectangle. It should run only when it can matter.

In UndoCellsAndStyles, once the formats are restored and the kept cells are moved back with MoveCellsFrom, the success branch always calls DeleteResultValuesWithoutFormula over the rectangle. The surrounding comment explains why: a result value whose formula lies outside the rectangle comes back as it was, but a calculation since then may have given the formula another extent. That case exists only if a value that an array result wrote was among the cells moved back. Most undos restore plain cells, so the sweep finds nothing and just costs time.

MoveCellsFrom already visits every moved cell in one pass, so it is the cheapest place to notice a result value. I'm giving it an optional out-parameter, movedResultValues, defaulting to nullptr so other callers stay as they are. I'm not rescanning the rectangle here before the delete, because that is the same cost I want to avoid. I initialise resultValues to false so the sweep is skipped when cells is false or the move never runs. The failure path is left alone. A test should restore cells that include a stale array-result value and check that the value is still cleared. It should also confirm that an undo of plain cells leaves the sheet unchanged.